The playback control script we load into mpv makes the player noticeably busier than mpv running alone. It wakes on three separate timers and, on every tick, reads the same handful of properties (seeking, end of file, pause, duration, audio track, position), each read briefly stopping the player's core. On top of that it reacts to every single new frame position for the whole run. We want the script's overhead cut down without losing anything: auto-pause must still stop on the frame that crosses a line's end, and the published state must stay correct and consistent, including right after a seek.

Right now the script registers three periodic timers: `refresh_enabled` every 0.25 s, `update_playback` every 0.1 s and `auto_pause_tick` every 0.05 s. It also observes `time-pos` for the whole session and runs `auto_pause_tick` on each change, so the script wakes for every decoded frame. Inside those ticks, `flag` calls `mp.get_property_native` for `seeking`, `eof-reached` and `pause`, `time_line` reads `time-pos` a second time and `duration` once more, and `selected_audio_track` reads `aid`. Every one of those is a synchronous round trip that stops mpv's core for a moment. Most of these values change rarely, so nearly all of that work is wasted.

My fix is to observe the rarely-changing values instead of polling them. I keep an `observed` table filled by observers for `seeking`, `eof-reached`, `core-idle`, `paused-for-cache` and `duration`, and `flag` reads from that table. The existing `aid` observer also stores its value there, so `selected_audio_track` no longer does a read. `time_line` takes a number, so `update_playback` passes in the `time-pos` value it has already read and doesn't read it twice. `pause` is the exception and stays a direct read. A pause or resume command applied earlier in the same tick has to show in the state that tick publishes, and an observer's callback wouldn't have run yet. Values start as nil before their first notification. `flag` then reports false, `time_line` returns an empty string and the track is "0", which is harmless for the short moment it lasts.

For frame-accurate auto-pause I don't need every frame for the whole run, only near a line's end. So I add a helper that subscribes to `time-pos` only while the next open cue's finish is within 300 ms of the current position and unsubscribes otherwise. If the position has already passed that finish, the difference is negative and still counts as near. I call the helper at the end of the tick and in the branch that pauses and returns early. For the rest of the time the 0.05 s tick is enough. `auto_pause_tick` takes an optional position, so the observer passes its value directly and the timer path falls back to `position_ms`. The three timers become one 0.05 s timer with a counter. It runs auto-pause on every tick, `update_playback` on every second tick and `refresh_enabled` on every fifth. That keeps the old periods and means one wakeup instead of three.

There is also a seek ordering issue. When a seek command is processed, `update_playback` goes straight on to read `time-pos`, so it can publish the new position before the seek event has bumped `seek_generation`. A consumer would then see the new position paired with the old generation. So `apply_command` and `process_command` return true when they start a seek, and `update_playback` returns early in that case. The new state goes out on the next state update, after the seek event has been counted.

The benchmark harness needs a change too. Comparing several players, with and without the script, shouldn't mean regenerating the ffmpeg clip for each one. So the clip is made once per run and shared by the headless players.

Tests should check four things. The script's CPU cost against bare mpv should go down. Auto-pause should still land on the crossing frame when the finish is approached during playback. After a seek command, the published state should never show the new position with a stale seek generation. An audio track switch should still be published promptly through the `aid` observer.